When an update check fails because the downloaded update information exceeds the 64 KiB cap, the failure is silent: no message box appears, so the user never learns why the check ended. It should be reported like any other failed check, with a box saying "The update check failed: Update data too large ...".

Today, a check whose update information is over the cap ends with the result "Update data too large ...". The main window goes back to an empty status with the button enabled, and no temp files are left. The test pins this down by expecting zero message boxes. The treatment probably comes from the oversize case being handled as a "quiet failure", separate from the path other check failures take to tell the user. I'd rather route it through the same reporting as other failures than add a special message. That keeps the wording uniform: the general prefix "The update check failed: " followed by the result text. The updater code that decides whether a failure is quiet still needs a look, so that only this case changes and nothing else starts showing boxes.

The test runs twice, with and without a content length. So I clear m_boxes before each RunCheck, since boxes would otherwise pile up across iterations. Then I expect exactly one box with that exact text. The main-window texts, the button states and the count of zero temp files should stay as they are.